A flood of small received texts makes the main window crawl: every text becomes its own log line, inserted and trimmed one at a time, so the log gets slower the fuller it is. The window is being changed to hold lines briefly, insert them in batches, and fold texts beyond what anyone can read into one "left out" summary line. The shared window test helpers must keep up with this. Tests still need to read the whole log, summary included, at any moment. Server-side tests also need a quick way to get a window that is really listening, and a view of the sockets it has accepted.

Today the log-reading test helper takes the text edit's plain text and splits it on newlines, and the probe class wraps page, state and timing members. That worked while the window's log wrote each line straight into the pane. With batching, lines sit in a pending list for up to the flush interval. A run of left-out texts is only a counter until it is closed into a line. A test that pushes codes and reads at once would see an empty or partial log. So the probe needs to reach the window's private pieces: close any open left-out run first, so its summary takes its place in emission order, then flush. Reading the log has to do both every time. Waiting on the timer instead would make tests slow and flaky.

I also want tests to drive the log directly. They should be able to tell when the current text period has ended, so a burst starts with a fresh allowance and is not left out by accident. They should also see the list of accepted peer sockets the window now keeps. These are thin forwards to private members, like the probe's existing ones.

For server tests I'm adding a helper that takes a free port, builds a window with the server socket type, triggers start-listening, and waits up to 5000 ms for the state label to read "监听中...". It can't use QVERIFY because it returns the window, so it ignores the wait result and the caller checks the label. It needs QTest. The flood test should pin down several things: shown texts stay in order, and every text is counted either shown or in a summary, with matching bytes. The file report also has to stay intact and in its place.